When the service moves a tracked file or folder to another place and puts a new file under the old name, that new file never arrives on this device. It gets counted as received, yet it never comes down, so the two sides stay apart and repeated passes do not fix it. The randomized sync tests list seeds 119, 140, 896 and 2616 as known faults for exactly this case. The new remote file should come down once its place is free, no local content may be lost, and those seeds should converge like any other.

Today the bucket-5 loop in `Applier` calls `download` for every `DownloadNew` and `DownloadEdit`, whatever stands at the target path. The known-fault note describes the failure: a new remote file lands on the path of a tracked item that the service has moved elsewhere. The planner leaves settling that place to the tracked item's own turn, and the new file ends up counted as received without ever being fetched. If the download runs while the old item still holds the path here, it collides with that item's row and its local content, and the result is wrong.

I want a guard just before the download, not a rework of the planner. The check is: `w_.row_at(path)` belongs to a different id, that id is `live`, `view_` shows the service holding it at another `rel_path`, and `w_.local` still has something at the path. When all of that holds, the new file waits through `defer(id)`, the same mechanism used for adoptions that cannot go in yet. This should keep it out of the received state so a later pass fetches it. I still need to confirm that `defer` behaves that way for downloads. When the tracked item's move has already freed the path earlier in the pass, the row no longer points there and the download goes ahead in the same pass. I expect that to hold for the plain moved-folder story, though the bucket order needs checking. When the old row exists but nothing stands locally, nothing is at risk, so the download proceeds.

Because a listed seed that converges fails the fuzz test, `kKnownFaults` has to be emptied in the same change. Story tests should cover two cases. In the first, a folder is moved away on the service and a new file takes its name; that file should arrive in one sync. In the second, the file is meanwhile replaced locally by a folder holding it; the service's new file must end up at "d", and both contents must still exist.